An optimisation evaluation counts as good even when the model run behind it had rigorous flashes that failed. Its objective and constraint values then rest on unflashed streams, and a solver may take that point. Such a point has to be rejected with a clear status that names the units involved. Status codes are now scattered literals across the code, and they should come from one shared list with a meaning for each, so that printouts can explain them.

Today EvaluationOutcome has a status of 0 or kEvaluationNotFinite, which is the literal -1010, and Evaluate only fails a point whose objective or constraint values are not finite. The model counts failed flashes, but Evaluate never checks that count. After the checks for values that are not finite, I want Evaluate to check model.FailedFlashes(), set status::kFlashFailed, and write a message with the count and model.UnitsWithFailedFlashesText(). A point that is not finite still returns first, so its message comes first.

I rebind kEvaluationNotFinite to status::kEvaluationNotFinite instead of keeping a second literal, and I update the comments on the struct fields to list the third status. The driver, the outside-unit and the model headers make the same move. I also add FindTrainPower, which returns the train-power function now installed, so callers can query it without replacing it. Tests should pin down that a run with failed flashes gives the flash status and names the units, and that every shared code has a meaning.